The tests' wait-until helper takes its timeout as a bare integer of milliseconds. Call sites end up passing literals like 30000 or 5000, which are easy to misread by a factor of ten and carry no unit. The helper is also declared and defined inside the window test support code, so tests that don't need a window still have to reach into it. The helper should live in its own shared test support header and take a typed duration. Every caller should then state its timeout in plain units, such as thirty seconds.

Today `waitUntil` is declared in the window test support header with an `int timeoutMs` defaulting to 10000. Its definition sits in the matching source file. It runs a `QElapsedTimer` and, until the condition holds, pumps `processEvents` and `QTest::qWait(5)`. It returns false once elapsed time passes the limit. Callers in this file pass 30000 for the first refresh and for the startup requests to `/info/ver.php` and `/vekta4list.php`. Other test files pass 30000 or 5000 in the same way.

I'm moving the helper into its own header, `support/WaitUntil.h`, included from the window support header, and having it take a `std::chrono` duration. That makes the unit part of the type, so a call reads `std::chrono::seconds(30)` instead of a bare number. I'm not just renaming the parameter or adding a comment, because neither stops someone passing seconds where milliseconds are expected. Seconds convert implicitly to a millisecond duration, so callers can use whichever unit reads best. One thing to settle is the default argument: the old default was 10000 ms, and the new signature should keep the same ten-second default so callers that rely on it behave as before. I also need to check that whatever polling the new helper does still processes Qt events. The deferred start-up step and the network replies these tests wait on depend on that.

The existing calls already give a check: each one must behave as before with the same limits. That means thirty seconds here, and five and thirty in the add-server tests. A plain integer passed by mistake should no longer compile silently as milliseconds. In this file the changes are only at call sites; one long condition gets its duration argument on a continuation line.